The two compile-once helpers, Redn_CompileAndVisitMatches and Redn_CompileAndMatchAll, each repeat the same steps: compile the pattern with the flags for a single search, fill in the match-all arguments (subject, length, match limit, no look-ahead for a further match), run the search, and free the pattern. Because the steps are copied, one can change without the other, and then the visiting search and the match-all would no longer give the same result for the same call. I want one shared definition of those steps, with no change in what either function returns.

Today Redn_CompileAndVisitMatches zeroes *pVisit, builds an SRednCompileArgs from szPattern and flagsForOneSearch(uFlags, szSubject, nLength), and compiles it. It then sets szSubject, nLength, nMaxMatches and bCheckMore = 0 on an SRednMatchAllArgs, runs Redn_VisitMatches, frees the regex and returns true. If the pattern does not compile it returns false. Redn_CompileAndMatchAll repeats the same compile and argument setup, calls Redn_MatchAllAdv, and returns nullptr when compilation fails. The only real difference is the search call in the middle. Anything that later changes how a one-shot search is prepared, such as the flags or another argument field, has to be made in both places.

I'll add a helper in an anonymous namespace that does the compile, sets up the arguments, calls a caller-supplied search with the regex and the arguments, frees the regex, and reports whether the pattern compiled. A template taking a lambda fits better than a function pointer, because each caller needs to capture its own output: pVisit and pSink in one case, a local result pointer in the other. A plain function that returned the compiled regex and the arguments would push the Redn_Free call back onto both callers, which is the duplication I'm trying to remove. I also don't want Redn_CompileAndMatchAll to go through the visiting path with a collecting sink. That would change how its result is built, and the goal here is a refactor with unchanged behaviour.

A few details need care. Redn_MatchAllAdv takes a non-const SRednMatchAllArgs*, while Redn_VisitMatches takes a const one. The helper passes the address of a non-const local, so both lambda signatures accept it. On a compile failure the search is never called. The visiting wrapper still has to zero *pVisit before calling the helper, so a caller sees an empty visit together with false. The match-all wrapper has to start pResult at nullptr so that failure still returns nullptr. Both wrappers keep their public signatures.

The existing tests that check the visiting search passes on what a match-all stores still cover the two wrappers after the change. Some tests in other files are changing alongside this. The hostile-pattern check that called Redn_CompileAndVisitMatches with a 300 KB run is being replaced by a searcher-level test over 30 KB of "a". That test should confirm that each pattern compiles, finds no match and sets bLimitHit. I'll also check that a pattern that fails to compile still gives false from the visiting wrapper and nullptr from the match-all wrapper.